When a new store reuses unchanged blocks from an older store, every taken block is read into memory and written back out, one file's blocks at a time. Reusing large unchanged data should be cheap, ideally copied by the kernel without passing through our buffers.

Today lines_take registers each block, then reads the whole span from the old store's LINES into old.compressed, marks old.held, and appends it through lines_append. That means a read and a write of every byte taken, and one round trip per taken file, even when consecutive files come from contiguous bytes of the same old store. I want to defer the copy instead. The writer remembers a pending range: the old lines_file plus copy_start and copy_end. A take that continues exactly where the last one ended extends it, and anything else flushes it first. lines_append and lines_end flush it before writing, so the output order stays correct. lines_take must still advance w.offset itself, since lines_append no longer does that for taken bytes.

In the header, lines_file has to be declared before lines_writer, because the writer now points to one. Flushing pushes out w.buf and then tries copy_file_range, retrying on EINTR after signals_poll. If copy_file_range returns nothing or fails, as across file systems or on older kernels, the rest goes through a buffer in pieces of 8 * LINES_WRITE_BLOCK. That reuse of old.compressed must set held to UINT64_MAX so nobody mistakes it for a cached block. Tests should cover runs of adjacent takes, non-adjacent takes, takes from two old stores, takes mixed with puts, and the fallback path.